Lookups in the record files, such as whether an id is stored or reading a record, treat a file that is held or cannot be read as having no such record. They say nothing and return false or nothing. A caller can then take "could not look" for "not stored" and act wrongly. Such lookups should report the file as in use, or report the read failure, while a missing file still counts as empty.

Today RecordFileHasId and RecordFileRead, like their payroll counterparts, fold the in-use case into a quiet false or empty result. RecordFileHasIdChecked and RecordFileNextId report the in-use message. This breaks down in two ways. A file held elsewhere looks like one without the id. A file the availability test now refuses with kFailed/EACCES, where previously every EACCES counted as read-only, has no clear place in that silent fold. My plan is to keep the function signatures and change their behaviour. A missing file returns kDone with false or nothing. A file that cannot be opened returns kInUse with UnavailableText. A file that cannot be read returns kFailed with the reason. In both failure cases the value stays false or empty, and the header comments must warn that this value does not mean "not stored".

The checked variant stays distinct because it also treats a missing file as in use. This header only carries the comments. The lookup bodies probably go through a shared open helper that maps a missing file to an empty one. Callers that relied on the silence, such as the payroll period lookups, need a look. The employee store test's in-use case should now expect kFileInUseText from HasId and Read rather than no message.